The shared load/init/update callbacks file holds the menu and story-level setup logic plus a row of empty per-state stubs (menu, levels 1–5, menu and level updates). That keeps each state's behaviour away from the code that owns it and clutters the file. The file should keep only the callbacks it really owns. Entering the menu or a story level must behave exactly as before.

Today MenuLoad puts the camera at the origin, applies kMenuDark, sets gGameMode to Menu, sizes the grid with LevelGridSize for GameState::Menu and turns camera follow off. StoryLevelLoad applies kStoryDark, sets Story mode, calls SetGridOfCurrentState and turns follow on. MenuInit, Level1Init through Level5Init, MenuUpdate and LevelUpdate are empty bodies. I am taking all of these out of this file. LoadStateLoad, EditorLoad, CustomLoad and EditorClick stay. Keeping empty stubs only so a table has something to point at is the clutter I want gone. Moving the real setup work next to the owning state follows the same direction as other recent moves, such as the spider's dying step now travelling with the spiders.

The risk is the wiring. Whatever registers callbacks per GameState still names these functions. Before deleting anything I need to check that every reference either goes away or points at the new home, and that a missing init or update is allowed where the stubs used to be. The menu camera reset and grid sizing are easy to lose. So is the follow toggle when going between menu and story. A test should check that after loading the menu the game mode is Menu and camera follow is off, and that after loading a story level the mode is Story and follow is on.